Tests and test harnesses show forms and boards by reaching into the Qt widget underneath and calling show() on it directly. Panel tests also check visibility through the widget. Tests should show a form and check whether it is visible through the toolkit's own form interface. That way they use the same path the application does and do not depend on Qt internals.

Right now every test that needs a visible window, whether a board or a plain form, calls toolkit::qt::widget(x).show(). The panel test also checks isHidden() and isVisible() on the raw widget. That bypasses whatever the form itself does when it is shown. It also ties the tests to the Qt backend in a place where the toolkit already offers a way to show a form. I'm switching these call sites to showIfHidden() on the form, and panel.visible() for the panel's visibility checks. The tests then exercise the toolkit path.

The Qt-specific parts still make sense where they are: qWaitForWindowExposed, activateWindow, the devicePixelRatioF comparison in the board ratio test, and the close() call on the panel. Those need the real widget. In the panel test, showIfHidden() on the board must still lead to an exposed board before the first-frame comparison. After close(), visible() must report false, and after the click on the board it must report true again. Each test should keep its current behaviour.